The rpm-to-angular-velocity factor and the s·ω² formula are written out separately in many solver and fitting files. Each copy has to be kept identical, and any drift between them gives subtly different sedimentation rates. We want one shared definition that every solver uses.

This file keeps a private kTwoPiOver60 in its anonymous namespace. In SetRotorFromScans it converts dRpmFinal to ω, squares it, and multiplies by dS and 1e-13 to get dOmega2S. Several other translation units hold the same constant and the same arithmetic, each with its own copy. Now that a hydrodynamics header offers kTwoPiOver60 together with SedimentationRate(s, rpm) and Omega2PerSvedberg(rpm), I am deleting the local constant and having dOmega2S computed as SedimentationRate(dS, dRpmFinal). The header function multiplies in the same order, rpm·kTwoPiOver60, squared, then s, then 1e-13, so the results should be the same down to the bit. I chose a single helper over keeping per-file constants because duplicated constants are exactly the problem.

After removing the local constant, I need to check that this file still sees SedimentationRate, either through an include of the hydrodynamics header or through something that already pulls it in. It would also be worth checking that no other code in the file still uses kTwoPiOver60 unqualified. A regression test should confirm that dOmega2S equals the value the old formula gives for representative dS and rpm.